When a student's program exits but leaves a process of its own still running, the checker has to stop that process. Today the run report never says so: it only says how the program ended, or nothing if it exited cleanly. The report should say that a leftover process was found and stopped.

At present, `runLines` walks a chain of run outcomes. It reports too much output (more than `o.maxOutput >> 20` MB), and otherwise, if `cleanExit` is false, prints "program je zavrsen sa " plus `run.how`. A program that exits cleanly while a child keeps running gets no line at all, and one that crashes and also leaves a child gets only the crash line. I add a branch on `run.leftBehind` that still names `run.how` and then says a process was still running and was stopped. It goes before the `!cleanExit` check, so it covers both clean and unclean exits. The flag is probably set by the code that waits on and kills the process group, which still needs a look.

While here, I rewrap the "moguci uzrok" line in `disagreement`. This does not change its text.

For tests, I give the fake student program a "pada-na-kraju" mode. It flushes every correct answer and then aborts. Cases should check that such a run is still reported through the plain exit line, with its answers graded, and that the leftover-process wording appears only when a process really remains.